There is currently no way to check a qtrs.nvr store for damage or to repair it. A few stray bytes in the middle put every later record out of step. A torn tail, an unknown record kind or a bad version byte also go unnoticed until something reads the store wrongly.

Operators need `nivara-admin store check [--repair] [qtrs.nvr]` to report each fault and its byte offset. With `--repair`, it should write a store that keeps every whole record in step, and keep the untouched original beside it.

The admin tool can already print the store, filtered by tank, kind and date, and it can print the set-aside pieces. It has no way to check the store itself. A store is a run of fixed-size records; the test records sit at offsets 0, 21 and 42, so each is 21 bytes. If a few bytes slip in between two records, everything after them is read at the wrong boundary. The printer does not tell the operator where the damage starts, and nothing puts the records back in step. I want a check that names each fault with its offset, and a repair that writes a clean store.

I am splitting the work in two. A pure function, revisa_sincro, takes the bytes and an optional output vector and returns the findings, each with a kind and an offset. A thin wrapper, comprueba_sincro, handles the file, the console text, the exit code and the write. This lets the fault table be tested with in-memory strings, one case per fault, without touching disk. The command-line side only needs a small comando_check that accepts `--repair` once and at most one path, defaulting to kArchivoSincro. It also needs a usage line that warns the operator to stop the service first.

Deciding what repair may touch is the real design choice. A record with a wrong version byte gets the current one back. A record of unknown kind is kept but turned into SUCESO_NULO, with the odd kind byte moved into the tank field, so the position survives and the original byte probably stays readable. Stray bytes that hold no whole record are dropped and the records after them come back into step. A cut-short tail is dropped. Dates are different. A date that goes backwards, or a month like 0x13, is reported but left alone, because I cannot know the right value and guessing would rewrite history. A store whose records are all the older version 3 is not reported at all, since the service converts those itself.

Edge cases I have to cover: an empty store gives no findings and an empty repair. Bytes that contain no record at all give one out-of-step finding at offset 0 and an empty repair. The file wrapper must refuse to write that, exiting 1 and leaving the file as it was, rather than replace a store with nothing. After stray bytes, every later record is out of step, but that should produce one finding at the first bad offset, not one per record.

The write has to be careful. Before replacing the store, the wrapper keeps the original beside it as qtrs.nvr.orig. If that name is taken, it uses .orig.1, so a second repair never overwrites the first original. Without `--repair`, the file is never touched. The exit code is 1 when faults are found and 0 after a successful repair or on a clean store. The report ends with the record count and fault count, then a hint that `nivara-admin store check --repair` writes a repaired store.

The tests should pin each fault kind to its exact offset and the exact repaired bytes, including the dates left as they are and the version-3 store left alone. The file-level test should write a store with two stray bytes at offset 42 and check the exact message text and exit code. It should confirm the file is untouched without `--repair`, and that repair restores the clean store and keeps the damaged one as .orig. A second repair must land in .orig.1, and a store with no records must not be written.